In the change-password form, a new password can contain letters outside windows-1252, such as non-Latin scripts. The database cannot store those letters, so each one is saved as the same substitution byte, and the stored password then equals every other password of the same length written that way. The form should refuse such a new password with a clear message before anything is written.

Right now JvImgBtn1Click clears qproses, builds the statement with passwordUpdateStatement from JvEdit2 (the new password), the user label and JvEdit1 (the old one), and sends it without looking at the characters. The database holds only windows-1252 text, so every character outside it is turned into one substitution byte. Two different non-Latin passwords of the same length therefore end up stored the same. The sign-in path is getting the same check through fb::fitsWindows1252, and this form should use that predicate too instead of writing its own code-page test.

The check goes first in the click handler and returns early, so the query is never built. It applies only to the new password. An old password with such letters is sent as substitution bytes too, so it matches a stored password of the same length written that way, and otherwise the existing "not changed" message covers that case. The warning goes through guard::showPlainTextBox, in line with the other boxes that are moving to plain text. It also says which characters are allowed. A test should check that a new password with a non-Latin character leaves the stored value unchanged and shows the warning, and that an accented Latin-1 password still goes through.